The help text of kirake-storyboard does not match the other kirake tools. It starts with a lowercase "usage:", has no Options heading and does not mention -h. It also never says what the exit codes mean. Users of the tools should get one help layout everywhere, including the exit status a script can rely on.

The usage string in kirake-storyboard begins with "usage:". It lists --check, --help and --version straight after the description, and it says nothing about exit codes. Other tools are moving to a common form: "Usage:", a blank line, an "Options:" heading, and a "-h, --help … show this help and exit" / "--version … show the version and exit" pair. In kirake-glyphs that shared option text comes from KIRAKE_TOOL_HELP_OPTIONS. This tool has its own --check option, so I write its options out by hand in the same format rather than concatenating the macro. That keeps --check in the same list.

I also add an exit-status paragraph: 0 when every path was played, 1 when a path stopped or a file could not be written, and 2 on a bad command line. I still need to check that main really returns those codes and that it actually accepts -h. If it only handles --help today, the argument parsing must change too, or the text would promise something the tool does not do. A test should run the tool with -h and with --help, check for exit 0 and the new text, and check that a bad command line exits with 2.